On the very first start over an empty data folder the client silently creates a new embedded database whose admin has no password. The user should be told this once, in a message that is not hidden behind the splash. The client must then carry on to the login normally.

Startup now closes the splash through its close-splash callback before it shows the note about the new database. That callback probably resets the same unique_ptr that runConnectedClient holds, though I still need to check how the caller wires it. Today runConnectedClient calls splash->setStatus three times without checking: once at the top and twice around the short sleep. On the first start the pointer would therefore be empty, and the program would crash right after telling the user about the database. A splash.reset() on an empty pointer is harmless, so only the status calls need care.

I could bring the splash back or move the message later, but the message has to appear while startup is still running, before the window. So I wrap setStatus in a small local lambda that checks the pointer. This keeps the three call sites readable and leaves later starts, which still have a splash, unchanged. The snapshot test of the whole program should allow exactly the created-database message and no other message box. It should reach the main window, which runs this path from start to finish.